A level starts even when the bonus settings file or one of the animations a bonus names is damaged or missing. The failure then shows up later in play, when the player spends a bonus, and a file may be read again mid-level. Any bonus can be spent at any moment, whatever credit the player has. So every bonus's settings and pictures should be read as the level starts. A damaged file should refuse the level the same way a damaged level file does, and spending a bonus during play should read nothing more from disk.

Right now InitLevel wraps each start-up read in the local `read` lambda. The lambda logs "Error: level ... refused" and throws CLevelRefused, so a bad file refuses the level instead of stopping the game. The files covered are the level itself, explosions, and the background with its tile base. Bonuses are not covered. Each bonus reads g_BonusSettingsFile in its own LoadSettings, lazily, the first time it is made in play. A broken bonuses.xml or animation therefore only surfaces mid-level, outside this error handling.

I want one more `read` step after LoadBackground that calls the bonus holder's LoadSettings. The holder builds every type from btDynamite to btMixer, preloads each one's element, animations and sample, and keeps the parsed file so that bonuses made later use it. The step's description needs the file name. Building it from g_BonusSettingsFile makes a std::string rather than a literal, so the lambda's `what` parameter changes from const char* to const std::string& and the log call uses `what.c_str()`. Bonuses could keep loading lazily and catch their own errors, but failing mid-level has no clean way out. Refusing at the start matches what the other start-up files already do.

The kept settings must not outlive the level. The refusal path releases them next to the explosions and background teardown, and DestroyLevel releases them after `_field.DestroyLevel()`. A test should damage or empty bonuses.xml and each bonus animation and expect the level to be refused. It should use a fresh animation cache per case, so that nothing read by an earlier case is remembered. After a good start it should blank the files, spend the wand, lightning and dynamite bonuses at grade 4, and see no "Error" in the log.